The table engine talks to SQLite directly from many places. The record cache, the background key loader and the table's value readers all build SQL by hand from a quoted table name and a "rowid" column name, and they hold a raw database connection. That ties every reader to one storage backend and repeats the quoting and key-column knowledge in each caller. Table access should go through one per-table layer that knows its own table, key and connection. The record-window cache and its tests should then work against that layer instead of a bare connection and strings, while behaving exactly as before.

Today RecordWindowCache::prepare takes a Database reference, a pre-quoted table name such as "\"t\"", the key column name "rowid", and the field list. Every caller has to know how to quote the table and what the key column is called. TTable does the same when it reads a memo or blob value: it prepares "SELECT %1 FROM %2 WHERE %3 = ?" itself and checks SQLITE_BLOB column types. RecordListLoader opens its own connection from a path and writes its paging query by hand. The SQL dialect and the choice of key column are spread across the engine.

I am moving TTable onto a TableDriver that it gets from Engine::tableDriver(databaseName, tableName). That driver answers versions, structure, readValue, writability, tableExists and dropTable, and it exposes a connectionId so openElsewhere can still tell when two tables share a connection. The loader now takes a factory for a KeyReader, which has readAfter and setInterruptCheck, in place of a path, a quoted table and a key column. The cache should follow suit and be prepared from the driver plus the fields, so that the table's name, quoting and key live in one place. I prefer this to keeping the string-based prepare with a convenience overload. Keeping both would leave two ways to describe the table, and the old one would go on leaking SQLite details.

In this file only the cache tests need to adjust. Each test now builds a SqliteTableDriver from Database::open(db.path()), the bare table name "t", and db.alias(), and passes that driver to prepare. I am assuming the driver quotes the name itself, which is why the test passes "t" unquoted. It probably also needs the alias to report the database name in its messages, but I still need to check that in the constructor. The driver owns the connection, so the tests reach it through driver.database() whenever they need it.

Two tests depend on that connection. One reads pagesRead() before and after fetching a window and requires fewer than 10 extra pages, which shows the memo and picture cells are still read only as empty/non-empty flags and the 200 KB of overflow pages are never touched. The other counts statements with setStatementObserver. Its bound of MaxWindows + 3 queries only holds if the cache runs its queries on the same connection that driver.database() returns. If the driver opened a second connection, the page test would pass without measuring anything real and the statement count would no longer match. So database() must hand back the very connection the cache reads through, and the observer must be cleared at the end as it is now.

The remaining cases should keep their exact expectations, since they define the behaviour the refactor must preserve. A window over rows 400–449 starts at 400. Deleted or newly inserted rowids do not shift the rows. A window read while the list was shorter is read again once the list grows. A memo placed before an ordinary field shortens windowRows. Each of these now only swaps how the cache is prepared.

Beyond this file, RecordWindowCache.h and its implementation need the new prepare signature, and TTablePrivate has to call it with its driver. The other callers of the old prepare still need to be found and updated, including wherever RecordListLoader is constructed. The test only needs to include SqliteTableDriver.h. Database.h stays included because the tests still open the connection themselves.